Clearing out the files staged for other applications (objects copied or dragged out of the browser) happens in one blocking step at launch and at shutdown. When many copies of a big folder have piled up, the staging tree can hold thousands of files. Deleting them all holds up the start of the program and its exit. The staging folder should still be empty at once, so that nothing stale is offered again. The slow work of actually deleting the files should no longer block launch or shutdown. Links inside the staging folder must still not be followed.

Today `AppDelegate::launch()` and `AppDelegate::shutdown()` each call `DragOutStaging::clean` on the private folder. That call empties the drag-out folder in place on the calling thread. The existing test checks that the staged folder is owner-only, that the folder ends up empty and that the file behind a directory symlink, `keep.txt` in the outside folder, survives. The cost grows with the number of staged files. Recursive removal of a large tree is exactly what a user who drags big folders out will accumulate.

Deleting on a worker thread while the live drag-out folder stays in use would race with new staging. So I split the job into two parts. First comes a cheap `setAside`: it renames the staged contents into a separate discarded folder on the private folder. A rename within one filesystem is effectively instant, and the drag-out folder is empty afterwards. It returns false when nothing is staged, so callers can skip work. Second comes `removeSetAside`, which deletes the discarded folder's contents and never follows links, as `clean` did. `cleanInBackground` does the first step on the caller's thread and hands the second to a thread of its own. That background helper is what the app delegate calls in both places, and the class comment there gains "in the background". Other callers of `clean` probably need moving too. The browser interactions test that checked a downloaded copy disappears now calls the two steps in sequence, so it stays synchronous and deterministic.

There are edge cases. Something may already sit in the discarded folder from an earlier run whose background removal was cut short by exit, so the set-aside step must cope with an existing target. Shutdown may finish before the thread does. That is acceptable, because launch sets aside and removes again. Names must not clash when setting aside a second time.

The test should build a large tree, 2000 files across 20 branches plus `a.txt` and a directory symlink. After `setAside` it should assert that the drag-out folder is empty and that all 2001 regular files are still under the discarded folder. A second `setAside` should return false. After `removeSetAside` the discarded folder should be empty and the outside file intact. Finally, `cleanInBackground` should empty the drag-out folder immediately, and `QTest::qWaitFor` should see the discarded folder drain within 10000 ms.